The node's error-reporting test covers NaN and infinite input, but nothing checks finite input so large that the per-bin channel covariance overflows. That input slips past the usual "not finite" checks and surfaces only when the eigen-decomposition fails. The test should pin down that this failure is reported with the node name, the block's frame range, the failing bin and the frame, so the message stays useful.

The test BadInputIsReportedWithNodeFrameAndWhat feeds a stream of frames and corrupts one of them. For the NaN and infinity values it writes the bad entry with an inline dynamic_cast<Spectrum&> on the frame, then checks that the thrown text names the node and the frame. A finite value of 3e30f placed at row 0, column 3 of frame 1 is still a valid float, but squaring it inside the channel covariance overflows. So the input checks let it through and the failure comes later, from the eigen-decomposition. I want the exact wording pinned: SourceSeparation "sep", "separating the block of frames 0 to 3", "eigen-decomposition of the channel covariance failed at bin 3 (the covariance is not finite)", and "(frame 0)". The reported frame is the block's first frame, not the frame I corrupted, so the test should assert that too.

The corrupted frame and bin now appear in two places, so I'll add a small helper, at(frame, row, column), that returns a reference to the Spectrum element. The existing NaN case will use it as well. I use blockSeconds(4) and 8 frames, the same setup as the other cases, so that frame 1 falls in the first block, 0 to 3.